The UI dispatcher's static functions use PascalCase names: Run, HandleException, SetExceptionHandler and ShowPlainMessage. Most Qt-facing code in the project uses lower camelCase, as Qt does. We want these entry points renamed to run, handleException, setExceptionHandler and showPlainMessage. Callers have to use these names, so the API should read consistently, with the same behaviour as before.

HandlerDispatch is a static-only class. Run invokes a handler, returns true on normal completion, and routes any thrown exception to HandleException. HandleException rethrows and treats EAbort separately from other errors. The file-local deliver helper tries the installed handler and, if that handler itself throws, falls back to ShowPlainMessage. SetExceptionHandler swaps the installed handler via std::exchange and returns the previous one. Nothing about this behaviour is wrong. The problem is only the capitalisation, which clashes with the lower camelCase convention the project is moving toward. ModuleApplication is getting the same treatment (initialize, instance, setExceptionHandler, finalize).

I'm doing a straight rename rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive, and the declarations are few enough to rename in one go. The header declarations, the bindHandler template, and the internal calls (deliver to showPlainMessage, run to handleException) all have to change together. So do the external callers: the F3 eventFilter, ModuleApplication's setExceptionHandler and finalize, and the test fixtures that install and restore handlers. Other callers probably exist and need a grep before this compiles cleanly. The existing tests already pin the behaviour: handlers get installed and restored, and a failing field check reports exactly once. After the rename they should still pass with only their calls renamed.